Scanning a tree currently maps every regular file, which goes wrong in several ways. Files under /proc report a size of 0 and are skipped as "empty file" even though they hold data. Files the system refuses to map (/sys, some network and FUSE file systems) fail with "cannot map the file". And for the many small files in a typical tree, setting up and tearing down a mapping per file is costly, with threads contending on the address space. Small files and unmappable files should be read instead. Only a file that really holds no bytes should count as empty, and the size limit must still hold.

Today MappedFile can only open a file and map it whole. The scanner checks the kind, calls SizeVerdict on file.size(), and then maps. So a size of 0 always becomes "empty file", and a failed Map always becomes a failure. The size comes from the open file itself, which is right for ordinary files. But /proc reports 0 for files that have content, and /sys or some FUSE mounts refuse mmap outright. For small files the mapping is pure overhead. The fix is a second way to get the bytes: read them into memory that the scanning thread owns and reuses.

I'll give MappedFile a Read(limit, buffer, error) method that fills a caller-owned ReadBuffer. The buffer persists across files, so after the first few files a thread allocates nothing new. Grow uses nothrow new and copies the bytes already read, so running out of memory comes back as kFailed with "out of memory" instead of an exception inside a scanning thread. I'm not using a std::vector because resizing it would zero the memory on every growth, and the byte count read so far has to be tracked separately anyway. Trim drops the whole allocation once it has grown past the caller's keep size. That way one large /proc file or unmappable file doesn't pin memory for the rest of the run.

Read handles two cases. When the size is known, it allocates exactly that much and reads up to it. It stops early if the file ends sooner, and it never reads past it, so a file that grew after opening is seen as it was at open, just as a mapping would see it. When the size reads as 0, it reads to the end: the room starts at 64 KiB, doubles as it fills, and is capped at limit + 1. Reading that one extra byte is how it tells "exactly the limit" from "more than the limit" and returns kTooLarge. A known size over the limit returns kTooLarge before any read. The requested total must also fit in size_t.

The low-level read differs per platform. On POSIX, ReadSome caps each request at SSIZE_MAX and retries on EINTR. Scanning threads are said to run with signals blocked, but a retry costs nothing. On Windows, ReadFile takes a 32-bit count, so each request is capped at 1 << 30. While I'm in Map, I'll add MAP_POPULATE where it exists, so Linux fills the page tables in one go instead of faulting as the search advances.

The header needs ReadBuffer, ReadOutcome and the Read declaration. The scanner needs a per-thread context holding the handle and the buffer. ScanFile will read files of at most kReadAtMost bytes, and also any file that fails to map. For a read file, it applies SizeVerdict to the byte count actually read, so a 0-size /proc file with content gets scanned. After each file it reads, it trims the buffer to kReadAtMost. Whatever creates threads and calls ScanItem has to change to pass a ScanContext; I still need to check those callers.

Tests should cover these cases. A small file is read and scanned, and the buffer's capacity is reused on the next file. A file whose reported size is 0 but which has content, such as a /proc entry, is read whole, while a truly empty file is still "empty file". A 0-size stream longer than the limit gives kTooLarge, and one exactly at the limit reads fully. A file that shrinks after opening returns the shorter content. A file that grows after opening returns only the original size. Finally, the buffer is released after reading something larger than kReadAtMost.